Every test that waits for something to happen spells out the same patience by hand: the Qt polling comparisons and checks each carry PatienceMs as a trailing argument. The two-part check with a message also wants its text squeezed through qPrintable. This noise hides what is being waited for, and a reader cannot quickly tell one wait from another. The tests should state the condition to wait on and, where useful, a message as an ordinary QString, and leave the shared patience implied. The waits in the prefix drive tests should read this way, matching the other suites.

Right now the prefix drive tests wait with QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY_WITH_TIMEOUT and QTRY_VERIFY2_WITH_TIMEOUT, and each call passes PatienceMs itself. In startedInsideAPrefixShowsItsDrive the wait is on the drive list's current text reaching the bottle's name. In deadSteamLibraryHoldsUpNothing the waits are on the stalled disk holding a call and on the finder no longer searching. In deadStartFolderHoldsUpNoPrefix the waits are on the message box driver finishing, with its failures as the message, and on the window's directory becoming the mount point once the disk is released. One of these comparisons has to wrap onto a second line only because of the timeout argument.

The same pattern repeats in the accessibility, AT-SPI, text fit, fault filesystem and stalled media suites. So I want one set of short waiting macros: TRY_VERIFY, TRY_VERIFY2 and TRY_COMPARE. Each takes the condition, or the pair of values, with the patience built in. TRY_VERIFY2 should take its message as a QString, so a call like driver.failures() can go in directly instead of through qPrintable. In the AT-SPI suite that also lets a failed wait for the program to show up on the bus report what the registry does list, through a new programsListed. I am not adding a per-call timeout override. No wait in these files uses anything other than PatienceMs, and a second spelling would bring back the clutter.

Every wait in this file has to switch, so none keeps the old form. The plain waits with timeouts that are not polling comparisons stay as they are: qWaitForWindowExposed with PatienceMs, and waitForDrives. The QVERIFY2 checks after each wait also stay unchanged. The message argument to TRY_VERIFY2 should probably be evaluated only when the wait fails, as Qt's own macros do, because driver.failures() is not free. I still need to check that in the macro's definition.

Behaviour must not change. Each wait should still pass as soon as the condition holds, and fail after the same patience as before. The existing tests already cover that, so they should pass unchanged. It is also worth confirming once that a failed TRY_VERIFY2 prints its QString message.